Opening the camera blocks the caller. OpenCapture sits in a nested event loop until the first picture arrives or a deadline passes. Meanwhile other events run, including ones that can end the table and destroy the camera, and a second open request gets a made-up "silent camera" answer. Opening should return at once and report its result later, exactly once: success with the first picture, failure if the camera is busy, errors or stays silent. Closing or stopping during the open should cancel that report.

Today CameraCapture::OpenCapture starts the camera and then runs a QEventLoop with a QTimer deadline. It watches a QPointer to see whether it was destroyed under itself, and a re-entrant call is refused through the opening_ pointer. The nested loop is the root problem, because any event can run inside it. I want the open to be asynchronous in the base class, so every source behaves the same way. VideoCapture gets an Opened(int) signal and an opening flag. The first picture that Deliver actually fits answers 0, and a helper gives the answer at most once. Subclasses start and cancel the opening. A non-zero return from OpenCapture still means an immediate failure, such as having no device.

The camera then drives the failure side. A member single-shot timer holds the wait limit that used to be kept in openWaitMs_. errorOccurred is connected queued, so an error raised inside start() answers only after OpenCapture has returned. Both paths close the camera, and closing cancels the opening, so the failure path has to restart the opening before it can answer kSilentCamera. StopCapture must stop the deadline and cancel. The first frame has to bypass the pacer or the answer could be delayed. The test pattern now opens the same way and answers at its first tick. A test should check that nothing is answered before the first picture, that exactly one answer arrives with value 0, and that closing mid-open means no answer at all. Callers that relied on the old blocking result probably need to be moved onto Opened.